On Windows, the editor's value-entry field ignores Shift. Shift with Left, Right, Home or End only moves the caret and does not extend the selection as a desktop text field does. A character outside the basic plane, such as an emoji, arrives as two WM_CHAR messages, and today both halves are dropped. The field should select with Shift and arrows and with Shift and Home/End. It should also join a surrogate pair into one character. Both behaviours should be pinned by the Windows editor test that drives the window through real messages.

Today IGraphicsWin::HandleMessage passes a WM_CHAR on to the field only if it is printable and outside 0xD800–0xDFFF. It converts each one on its own with a local Utf8(wchar_t) helper, so a lone surrogate never gets through and a supplementary character is lost. OnKeyDown maps the key and calls OnKey(mapped) without any modifier. That is why Shift+Left behaves exactly like Left.

I don't want to encode a UTF-16 unit alone, since a lone surrogate can't be encoded. Buffering the high half in the window code would be one option. I'd rather give the units to the text entry through OnUTF16 and let it pair them, so the pairing lives in one place. WM_CHAR then only needs wParam of at least 0x20, not 0x7F, and at most 0xFFFF, and the Utf8 helper goes away. For Shift, OnKeyDown reads GetKeyState(VK_SHIFT) < 0 and passes it to OnKey. The entry's own selection logic is probably what decides the anchor. The other platform tests exercise that same logic.

The Windows test should check the selection bounds directly. Open the field on "12.0", press End, then Shift+Left twice. That should give a selection from 2 to 4. Then End, Shift+Home, and type "4". Enter should store 4.0, which proves the whole text was replaced. For the surrogate case, send '7', 0xD83D and 0xDE00 as WM_CHAR. GetText should then equal "7" followed by the four UTF-8 bytes F0 9F 98 80. Escape closes the field afterwards so later steps start clean.